Retouching large pictures feels sluggish at both ends of a stroke. When a stroke ends, the painter hands the background render a full copy of the source image, even when the brush touched only a small patch. When the next stroke starts, the on-screen copy of the result is rebuilt in a brand-new buffer, because the old one was thrown away when the previous render finished. On big images this costs noticeable time and memory on every stroke. Starting and ending a stroke should cost roughly what the painted area needs, not the whole picture.

Today `EndStroke` moves the stroke into a `Job` and assigns `doc.SourceImage()` to `job->source`, which copies the entire source. It stores `zoom` on the job, and `RunJob` later calls `RetouchSourceOffset` with the result and source sizes to find where the source sits in the result. `Finish`, and the `bad_alloc` path in `EndStroke`, also reset `shown_` to an empty `RasterImage`. So the next `StartStroke` assignment `shown_ = result` has to allocate and fault in a fresh buffer the size of the result.

The render only needs source pixels under the painted area. The mask already knows that area through `PaintedBox()`. So I compute the offset in `EndStroke`, on the main thread, using the mask's width and height. The mask is created at the result's size in `RetouchStroke::Start`, so that should match what `RunJob` used before. I then copy only the box with `SourceRectangle`, converting the box corners into source coordinates by subtracting the offset. The job then carries a `RetouchOffset` equal to the box origin, which says where that small rectangle lies in the result, and `RunJob` passes `job.offset` straight to `Render`. The `zoom` field on the job goes away. I prefer this to letting the worker crop from a shared reference, because the worker must not read the document's source while the main thread may change it.

Keeping `shown_` alive across strokes is the other half. Reusing the buffer lets the copy in `StartStroke` write into memory that is already mapped. I drop both resets and note in `StartStroke` why the buffer is kept. The cost is that the shown copy stays resident between strokes, which I accept.

There are edge cases to check. If `PaintedBox()` returns nothing, the job keeps an empty source and a default offset. I still need to confirm that `Render` handles that without reading pixels. I also have to check whether the box's `x1`/`y1` are exclusive or inclusive, and that this matches `SourceRectangle`'s convention. Another question is whether the box can reach outside the source when the source is smaller than the result at the given zoom. That depends on whether `SourceRectangle` clamps, or whether the mask can only be painted where the source lies. `Render` itself has to treat the source as a sub-image positioned at the offset, which probably needs a look on its side.

For tests, a stroke rendered from the cropped source should give pixels identical to one rendered from the full source, including strokes near the edges and at a zoom other than 100. The stroke-start benchmark should measure a press that follows a real finished stroke, which is where the reused buffer pays off. It should not measure a press after switching the painter off and on, and a small brush keeps the untimed render between presses short.